The alarms list form and the server events list form each carry their own copy of the code that restores and saves window position, size and column layout from a parameters file. The copies differ only in column count and minimum size, and they can drift apart when one is fixed. Both forms should share one routine for this so they behave the same, while each keeps its current file format and its own minimum size.

Today TAlarmsForm::loadParameters reads the stored values and acts only if there are at least 12 of them. Entries 0 and 1 give top and left, entries 2 and 3 give width and height, clamped to at least 300 by 200. The rectangle is applied only if storedPlaceOnScreen accepts it. Entries 4 to 10 are the seven column lefts, applied only when all seven are present, and entry 11 is the last column width, which falls back to the current one. TServerEventForm does the same with eight columns, at least 13 values, and its own minimumSize. Saving writes y, x, width, height, the lefts, then the last width in both forms.

I'll move this into an events/ui ListLayout header with applyListLayout and listLayoutValues. They are templated on the columns type, so the column count comes from the lefts array and the required length is four plus N plus one. The minimum size is passed in: QSize(300, 200) for alarms and minimumSize() for server events. Passing the parameter instead of always using minimumSize keeps the alarms form's current clamp. The WindowPlacement include moves into the helper. relayoutColumns, the saveOnClose guard in the server form, and the alarms "EXCEPT #s03" log stay at the call sites.

Tests should cover several cases. Save followed by load should give back the same layout. A short vector should change nothing. One missing left should leave the columns alone while the geometry is still applied. A missing last width should keep the current one. A stored size below the minimum should be clamped. An off-screen rectangle should be rejected.